The sort tests need to catch up with the quicksorts' new pivot choice. The comment on the middle-pivot-killer test still describes a single lopsided first partition followed by a median of three, which no longer matches how the pivot is chosen. Separately, the merge sort's leaf of eight is only checked on a few hand-picked inputs. It should be proven correct on every ordering that matters.

The quicksorts now pick their pivot from samples: sort_internal::PivotSamples gives 3 or 9 offsets, and the pivot is chosen among them. The comment above MedianOfThreeDefeatsTheMiddlePivotKillers still says the killers make only the first partition lopsided and that a median of three follows. That reads as a history of one partition and then a different rule. What is actually true is simpler: the killer input would make every partition lopsided if the pivot were taken at the middle, and taking the median of the samples breaks that, so the way out is never needed. I'll reword the comment to say that. The test body stays as is, and it still asserts that the way out is not taken.

For merge sort, the existing cases are hand-picked, such as the right half falling between the left's first two values. The leaf of eight works like a sorting network, so the 0-1 principle applies: if it sorts every input of zeros and ones, it sorts every input. A new test loops bits over 0 to 255 and sets a[i] to bit i. It calls mergesort on 8 elements and asserts std::is_sorted, reporting bits on failure. ASSERT stops at the first failing pattern, which avoids 256 repeated messages.